A column whose attribute type lies outside the type catalogue can still get a type descriptor when the attribute passes the per-database-kind check. The generators then treat that column as valid. Such a column should be refused, the same way an invalid one is, so that the generated schema never carries a column with an uncatalogued type.

Today `EntityView::read` sets `column.type` from `valida_coluna(kind, *a)` alone. When that check passes it calls `type_descriptor(a->tipo)`, even if `a->tipo` is not in the catalogue. I want a single predicate that combines `valida_coluna` with `tipo_no_catalogo(attribute.tipo)`, declared in the header next to `ColumnView`, so the view and any generator code that needs the same answer agree on what "accepted" means. The header comment ties a false result to `ColumnView::refused()`, which probably keys off a null `type`. Putting the check inside `type_descriptor` is the other option, but that would hide the refusal from callers that only ask the question.

The schema planner is being reworked at the same time and now reads tables itself. I still need to look at whether it calls the predicate rather than `valida_coluna` directly. A test should build an entity with an attribute that is valid for the kind but has an uncatalogued type, and check that its column comes back refused with a null type. A second case should check that a catalogued, valid attribute still gets its descriptor.